When a programming session on the simulated radio is abandoned without the end command, a following program that opens with the version request instead of the program handshake is not treated as a new session. The radio should start fresh on either opening command, so that a failed write does not block the next tool run.

In SimulatedRadio::Answer, the Program and Version command kinds share one branch. That branch sets requested_ and replies with an ack, but it never clears programming_. The existing test shows that a stray 02 ends an abandoned session, and the comment next to that case treats 02 as the start of a new session. The trouble is that a program which opens with the version request while the radio still thinks it is in programming mode does not get that same reset. The simulate CLI test stops short of this case: after a refused write the radio is left without the end command, but the test never runs radio-info.

I'll set programming_ to false in the shared Program/Version branch, so that both openers mean "new session". That is simpler than special-casing Version, and it matches how 02 already behaves. I'll extend the abandoned-session test as follows. First send 06 and assert that the radio is programming. Then send the version request and expect the ack plus the identity. Finally assert that programming() is false. I'll also make the CLI test check that radio-info succeeds after the refused write.